Closing the prover window while its statement is still being drawn, click by click, into a new drawing should leave the app in a sound state. The draw-script command should become unavailable, and later clicks should do nothing harmful. The drawing should still accept ordinary tools, and the frame should close after declining to save only the two changed drawings.

The existing flow test covers drawing the prover's statement into a new drawing from start to finish. Nothing covers the prover going away partway through. After the prover is closed, the drawing probably still holds an action that refers to the prover or its script, so the next click, a right click to end the action, or closing the frame could use state that no longer exists. It could also leave a stale drawing or prover holding the frame open. I want closing the prover to end or detach that script-drawing action cleanly and to disable kDrawScript. The code that does this still needs a look in the app and prover sources.

The new test builds the midline figure, opens the prover, takes its statement from the drawing and starts kDrawScript with one click, then closes the prover. It checks that the prover pointer is null and kDrawScript is disabled. A further click and a right click must be safe. Then kPoint must add exactly one object to the table. Last, closing the frame should ask exactly twice: both queued No answers get used and the close succeeds. That pins down that no leftover window or dialog remains.